Assigning a paper length of the other kind (a multi-unit length to a universal property, or the reverse) is mishandled today. QVariant sees the two kinds as one type, so the value is clamped and compared against unrelated values. A conversion is wanted that keeps what the length shows in every unit.

The header declares valueIn for both kinds and the metatype registration. There is no way to turn a multi_t into a universal_t, or the reverse, that keeps what each shows. The two kinds differ where a value is unknown: a universal_t converts from a known unit, while a multi_t falls back to some other known value. So copying values and unit alone would make the converted length show something different in some units. I want toUniversal and toMulti declared here, with the promise written in the header: unit and known values are kept, and a value is added wherever the other kind would otherwise differ. The one exception is that a multi_t never shows unknown beside a known value.

I'll implement both through one template. It copies the values, then repeats passes over pt..in, filling any unit where the source shows a known value that the result does not. A filled value stays known, so the loop ends, and re-passing is needed because a multi_t's fallback depends on what has been filled. The store's assignProperty then converts before type checking. Tests should cover a length known in one unit, fallback against conversion, no unit, and all unknown, checking exact values and that each unit shows the same.